Extractors built on this base class cannot check whether a folder on the way from ExtractDir to an output path is a symbolic link. They also cannot record why an output could not be made, so OutputFailed reports no reason. Both are needed by subclasses that create their own outputs, such as the outside-library extractor, so that they refuse symlinked folders and report a cause.

Right now SafeFolders and FOutputError are private members of the base class. SafeFolders returns false when a folder between ExtractDir and OutputPath is a symbolic link. FOutputError holds why the last CreateOutput failed, for OutputFailed. Only the base class's own output path can use them. A subclass that overrides ExtractArchive, like the new outside-library extractor, probably makes some outputs itself and needs the same folder check and the same error slot.

I'm moving both into the protected section next to ExtractArchive rather than copying them into each subclass. One check and one error string keep the behaviour in a single place. I'm also widening the comment on FOutputError so it covers any output, not just CreateOutput. Run, WritesFiles, DropPending and FPending stay private.

The call sites in derived extractors still need a look. A test should make an output under a symlinked folder through a subclass, then check that the output is refused and that OutputFailed shows the stored reason.